Tag-change notifications are handled twice today. The notification framer decodes each new value into a separate copy, after asking the drivers for the tag's type, and the connection then has to put that copy into the tag. Tag changes should be decoded directly into the tag they name, under the same conditions as now. A message cut anywhere waits for the rest and stores nothing, a complete one consumes exactly its own bytes, and a change for a tag that has no type yet is refused. Server messages should be framed as they are now.

The pure framer entry point, FrameNotify, reads the first LE16 word. If it is not 0xFFFF, it hands the bytes to FrameTag. FrameTag asks INotifyTags::GetTagType for the tag's present type, clears msg.value, sets its vt and calls FromBuffer. It returns kFrameNeedMore when nothing decoded and HasPayload(vt) holds, and kFrameBad otherwise. So SNotifyMsg carries id, pos and a whole XVariant just so the caller can store it again. The type lookup and the later store are also separate steps, which probably leaves a window in which the tag's type can change between them.

I am moving tag changes to the connection, which already has the driver table and can decode into the tag in one step. The framer keeps only FrameServerMsg, which stays a pure function over the bytes. I drop FrameNotify, FrameTag, kServerMsgId, kNotifyTag, the id, pos and value fields, and GetTagType from both INotifyTags and CDBDriver. HasTag remains because the server-message types that name a driver and tag still check it. HasPayload stays exported, because the connection still has to tell "value runs past the bytes" apart from "tag has no type". I could have kept a framer that only measures the value's length without decoding it, but that means parsing twice and keeps the type lookup apart from the store. While the header changes anyway, the alarm record length comes from RtAlarm.h as kRtAlarmLen rather than a local constant.

The edge cases have to carry over exactly. Any cut of a tag message, including zero bytes and a cut inside the header, must return 0 from OnDBNotify without touching the stored value. A complete message followed by extra bytes returns only the message's own length. A tag with no type yet returns 0xFFFF. The header comment needs rewording to say that the connection decodes tag changes and the framer handles only server messages.

In this framer test, FakeTags loses its GetTagType override, and the Frame helper calls FrameServerMsg directly. The tag-change test moves to the DBCore tests. There, a driver with tags 0 (an I4 value), 1 (a string) and 2 (untyped) gets each message cut at every length. The test checks that OnDBNotify returns 0 and that the stored value is still unchanged. It then sends the message with "more" appended and checks the returned length and the stored value, and finally checks that the untyped tag yields 0xFFFF.